Every file the game opens is checked against the game folder, and each check resolves that folder and the path again from the start, which is expensive with files opened many times a second. The checks should cost fewer system calls and still give the same answers.

At present isSafeGamePath calls kitIsFolder on exeFolder and then kitIsInsideFolder. That resolves the folder again and fully resolves the joined path, which probably means a readlink for every part, the game folder's own parts included. staysInsideGameFolder is worse: it resolves exeFolder, resolves the path, then hands the folder and the part of the path below it to kitIsInsideFolder, which resolves the base once more. I want two entry points in this header. The first resolves a path and reports whether it is a folder in one stat when the path exists as given. The second decides "inside" for a folder and a path that are both resolved already, taking what lies below the folder as the relative part.

For the second, the folder must end in "/". A path that does not start with the folder gives false, and text that climbs out with ".." is refused. The base itself counts as inside. Tests should pin all of this down, along with deep links that leave the folder, relative links that stay inside, a dangling link, and mixed case through links, each matching what kitResolvePath gives.